Drawing a 3D scene spends too much time setting shader uniforms. Every program carries its own copy of the view, projection, eye, lights, fog and vertex constant registers. Each draw then sets about a dozen separate material and flag uniforms, plus a tint. Scene data should be written once per scene change and shared by all programs. Per-draw and per-mesh state should take far fewer calls. Tint should be able to vary per draw without a uniform change, so draws can be batched. Existing shaders that use the kMat*, kOpacity, kAlphaTest*, kUnlit and similar names must keep compiling.

Right now the 3D prelude declares every input as a loose uniform. That covers kView, kProj and kEye, the eight-light arrays, the fog terms, the 32 kVSUser registers, the four material colours with kMatPower and kOpacity, the alpha-test terms, the use-vertex-colour and unlit switches, kTex0UseAlpha, kTint and kOpaqueOut. Uniform state is per program, so the renderer has to push the whole scene into each program it binds. It also has to make one call per scalar on every draw. The scene part is the same for every program, and that is the waste.

I want to move the scene terms into one std140 block, KitScene, at binding 0. That gives a single buffer written when the scene changes, not each time a program is used. The prelude names no binding in GLSL, so the C++ side has to bind the block to index 0 for each program at link time. I'm choosing a shared block over caching per-program uniform values. A cache still leaves one upload per program whenever the lights move, and the block removes that cost entirely.

The per-mesh and per-draw values stay loose uniforms, but packed. kMaterial[5] holds diffuse, ambient, specular and emissive, then power, opacity, alpha reference and the stage-0 alpha flag in the fifth vec4. kDrawFlags is an ivec4: test on, test mode, and a bit field for vertex diffuse (1), vertex specular (2), unlit (4) and opaque out (8). Macros keep the old names working in user shaders. One catch is that kUseVertexSpecular now evaluates to 2, not 1, and kOpaqueOut to 8. A shader that tests these for equality with 1 instead of non-zero would break. I still need to check the existing shaders for that. kTex0UseAlpha becomes int() of a float, which is fine as long as the uploader writes exactly 0.0 or 1.0. A user shader that declares its own variable with one of these names would now hit a macro, so I should also check for that.

Tint gets a KIT_VERTEX_TINT variant. In that variant the uniform kTint disappears, aTint arrives at location 5 and passes through a flat varying, and kTint is a macro for vTint in the pixel stage, so shader bodies stay the same. Without the define, kTint stays a uniform. Location 5 must not clash with the other vertex inputs, which I need to confirm. The vertex setup has to feed it, probably with a per-instance divisor or a per-vertex copy.

The std140 layout needs care on the C++ side. Two vec3 members are each followed by a scalar. kEye shares its 16-byte slot with kLightCount, and kFogColor shares its slot with kFogOn. kFogStart and kFogEnd follow as separate floats. Every array element is padded to 16 bytes, including kLightType's ints and kLightCone's vec2s. The matching struct must follow these rules exactly or the lights will silently read garbage. The uploader also has to replace the old per-name lookups with lookups for kMaterial and kDrawFlags, and build the flag bits.

For tests, I'd query GL_UNIFORM_OFFSET and the array strides for the block from a linked program and compare them with the C++ struct's offsets. I'd render a lit, fogged, alpha-tested mesh with each flag combination and compare it against the reference output. I'd check that two programs drawn one after another both see a single scene update. I'd also check that a per-vertex tint variant matches the uniform tint.